The tests cannot build GIFs whose pixel count is far past what a whole decode may hold, such as a 65535×65535 frame. The test GIF writer only encodes from an in-memory vector of indexes, so such a picture would need gigabytes just to describe. To check that a row-by-row decode handles pictures of any size, I need a cheap way to write a large single-colour image whose data stays small and quick to produce, with an optional interlaced flag.

Today the writer's `image` takes a `Frame_desc` holding every index, reorders rows for interlacing, and runs `lzw_codes` over the whole vector. Both the input and the code list grow with the pixel count, so a frame at the size limit is out of reach. A picture of one index needs neither. After a clear code the first code is the index itself and makes no entry. Each later code makes one entry, so entry `first + k - 2` is a run of k copies. If each code names the run one longer than the last, I only count. I track the next entry to be made. When it reaches 4096 the table is full, so I emit clear and restart with run 1. The last run is cut to the pixels left: one pixel is the bare index, otherwise it is an entry already made. Every code after the first, but for a cut last run, names the entry being made at that very code, which a decoder has to handle. Pixels are int64 because w*h passes 31 bits. Then I hand the codes to `pack_codes`, probably trusting it to widen the codes as the table grows; that still needs a look.

The image wrapper writes the same descriptor bytes as `image`. Its min code size comes from `global_entries_`, starting at 2. Since every row is the same, interlacing changes only the flag. Tests should decode small counts (1, 2, a few) and counts around a table refill, checking each pixel is the index and the count is exact. Then a size-limit frame should go through `decode_rows`.